Kelvora always connects to the serial server named in its settings file. To try another server for a single run, say a test rig or a spare meter link, you have to edit the settings and then remember to change them back. I want a command-line option, `--server HOST:PORT`, that picks the server for that run only and leaves the settings file alone. A malformed value or a missing value should stop start-up with a clear message, the same way `--data-dir` does today. The usage text should document the option.

Today `parseCommandLine` knows `--data-dir` in its two forms, `DIR` as the next argument and `--data-dir=DIR`, plus the other flags. Anything else falls into the error branch. That branch has one special case: a bare `--data-dir` at the end gets "--data-dir needs a directory", and every other argument gets "unknown option: %1". `CommandLine` has no place for a server, so the core can only use `Remote_Host` and `Remote_Port` from the settings. The core side is getting `setServerOverride`, which `connectToMeter` uses in place of the settings when it is present. The parser therefore only has to fill in `serverHost` and `serverPort`, and the caller then passes them on. I still need to check where `parseCommandLine` is called and make sure a nonzero `serverPort` reaches the core there.

I take the value from the next argument, like `--data-dir`, and split it at the last colon. That way a host that itself contains colons keeps them. The port must parse as an unsigned number from 1 through 65535, and the colon must come after position 0, which rules out an empty host. On failure I set `Action::Error` with "--server needs HOST:PORT, not %1" and return at once. A `--server` with nothing after it falls into the error branch, so I generalise that message to "%1 needs a value" for both options. This changes the existing `--data-dir` wording, so any check on that exact text needs a look. I am not adding a `--server=` form for now.

Tests should pin down these cases:
- a valid `host:port` fills both fields;
- a missing colon, a leading colon, port 0, port 65536 and a non-numeric port each give the error;
- the last colon wins;
- a trailing `--server` gives the "needs a value" message;
- the usage text names the option.